The chat side of the network table does not behave like the game connection and the IRC connection. Its socket and timer handlers run bare, so a message or box raised while one of them is working is not held back until the handler has returned. Sockets are also aborted and freed on the spot, sometimes from inside their own signal handlers. Chat should follow the same rules as the rest of the network code. A pending greeting line should reach its seat's chat connection once: sent at once if the connection is open, otherwise on pairing with the right key.

Today `Chat` connects its signals to plain lambdas and member pointers: the retry timer, `newConnection`, the key and disconnect handlers of fresh sockets, the address and key deadlines, the seat's `readyRead`/`bytesWritten`, and the client socket's `connected`, `readyRead`, `disconnected` and `errorOccurred`. None of them opens an event frame. The game port and IRC code open an `Ereignisrahmen` by hand so that notices wait, and those are being moved onto a shared `Behandler(mitteilungen, name, fn)` wrapper. The chat is the one place with no frame at all. Anything `Chat` reports from inside a handler therefore does not follow the rule that boxes wait for the event loop.

So every handler in this class goes through `Behandler` with a name of its own, except that both `bytesWritten` handlers share "ChatGesendet": "ChatWiederholung", "ChatAnfrage", "ChatSchluessel", "ChatVerworfen", "ChatAdressfrist", "ChatSchluesselfrist", "ChatSitzDaten", "ChatGesendet", "ChatVerbunden", "ChatClientDaten", "ChatClientGetrennt" and "ChatClientFehler". I pass `t_.ports.mitteilungen` as a `Mitteilungen* const&` rather than copying the pointer. That way the wrapper probably reads whatever notice sink the table holds when the event fires, not the one present when the connection was made. I keep the bodies the same. The error handler's retry logic, the `SitzOhneChat` address check and the initial `SchluesselDaten` call for bytes already waiting stay where they are.

The second problem is disposal. The anonymous `Wegwerfen` calls `disconnect()`, `abort()` and `deleteLater()` immediately. But `Schliessen` and `Verwerfen` are reached from the socket's own `disconnected` or `errorOccurred` handler, with the socket's code still on the stack. `Anfrage` also aborts rejected connections inline. NetzPort already had a queued disposal for exactly this reason, and it is being folded into a shared helper with `Wegwerfen(s, owner)`. I make `Wegwerfen` a member that hands the socket to `entsorgung_` and nulls the caller's pointer. The rejected connection in `Anfrage` goes through the same route, so every socket ends the same way. I could have kept a local deferred variant, but a second copy of the queued-free logic is what is being removed from NetzPort.

Third, the greeting. `gruesse_` is an array of key and line pairs. `NachPaarungSenden` sends directly when the seat is open and otherwise stores the pair. `Zuordnen` exchanges it out and sends it if the key matches. The stored line and the "already delivered" state live in two separate code paths. I want one object to decide. `Gruss(sitz, key, text, offen)` returns the text to send now, if any. `Gepaart(sitz, key)` returns the line only when it matches the key and has not gone out. `Leeren(sitz)` and `AllesLeeren()` replace the resets in `SitzSchliessen` and `AllesSchliessen`. Both call sites can then never send the same line twice, and neither drops it when the key matches.

Alongside this, NetzPort stops holding `std::function` hooks into the chat and calls `chat_` directly, including `NachPaarungSenden` and `Nachholen` in `AnwaerterEinsetzen`. `Nachholen` and the greeting holder's header need to exist and still need a look. `game/mitteilung.h` is included here for `Behandler` and `Mitteilungen`.

Tests should pin down several things. A notice raised inside a chat handler is shown only after the handler returns. A socket discarded from within its own `disconnected` handler is not freed until the event loop runs, and it delivers no further events. Rejected incoming connections are freed too. For the greeting: it goes out immediately on an open seat. A stored greeting goes out on pairing only with the matching key, and only once across repeated pairing. `SitzSchliessen` forgets it.